The visibility animation tests include a standalone test that lists every animation name with its expected speed. It mostly repeats what the behaviour tests already cover and has to be edited whenever the set of kinds or their speeds changes. Remove that table-driven test, but keep coverage that animation names are matched exactly, so that wrongly capitalised names are still rejected.

KindsByName loops over seven names, "scale", "right", "bottom", "left", "top", "pop" and "flip". For each it asserts that VisibilityAnimation::parse returns an animation and that its speed() is 1, or 0.5 for pop and flip. It then checks that "Scale", the empty string and "fade" all return nullptr. The positive half largely restates the behaviour tests: the timing test ties run length to speed, and the slide test covers the side kinds. So the table probably adds little beyond a second copy of the speeds that must be kept in sync. I still need to confirm that pop, flip and scale each get parsed somewhere else.

The one thing worth keeping is the exact-match rule. A wrong-case name is the realistic mistake, for example a future case-insensitive comparison. I'll put a single parse(u"Pop") == nullptr check at the end of RunsAFifthOfASecondOverTheSpeedAndTurnsRoundWhenToggled, with a short comment, since that test is already about the pop timing. The empty-string and unknown-name checks go away with the table. I accept that loss unless parse turns out to have a special path for them worth pinning.